When someone presses Ctrl+Z in a password field, it just empties the field, and a screen reader user hears nothing, because the reader hides key input in password fields. Pressing undo should speak "Password cleared." when it empties the field, so a blind user knows their typed password is gone.

Today makePasswordField only takes a parent, sets password echo mode and installs the masking interfaces. Qt's line edit lets undo in a password field do nothing but empty it. It then sends a text-removal event that the bridge turns into stars. Orca hides keys typed in password fields, so it can't tell that removal apart from typing and stays silent. The fix is a spoken announcement through the app's Announcer. I'll add an optional Announcer pointer that defaults to nullptr, so existing callers keep working unchanged.

When an announcer is given, an event filter on the field catches key presses matching QKeySequence::Undo, but only if isUndoAvailable(). It runs undo() itself and announces only when the field held text before and is empty after. It then accepts and consumes the event so the undo doesn't run twice. Undo on an empty field, or an undo that leaves text, says nothing.

The header comment also needs to state that the value and text read as one star per character. The Account pane's textField has to pass announcer_ through for both the sign-in and reconnect password fields. A test should check that Ctrl+Z on a filled field with an announcer records "Password cleared." and leaves the field empty, and that nothing is announced when the field was already empty.